The unsaturated-zone module manages its own slots in the grid registry. It scans for a free entry, threads a running "next" index through every registration step, keeps its own list of entries to release, and then repeats every grid it writes in a separate hand-maintained declaration. That declaration can drift from what is actually registered. The module should register and declare its grids through the shared module contract, the same way other modules do, so the declared writes always match the registered grids and cleanup is handled uniformly.

Right now the constructor calls NextFreeEntry(1) and throws a fatal error if nothing is free. It then passes `int &next` through RegisterStateGrids, RegisterRemainingGrids and ComputeLowerBoundaryTemperature. Register looks for the next free slot from `next` and calls AddGrid. It pushes the index onto ownEntries_ so that ReleaseOwnGrids can free it later. When the registry is full, it hands an out-of-range index to AddGrid so that AddGrid refuses it. Separately, DeclareData(settings) builds a ModuleContract and lists the recharge, baseflow, distance, direct-flow and interflow writes. When MaxPonding is linked, it adds the ponding writes. That list is a second source of truth beside the registrations.

I'll have Register call Declare().Registers(identifier, GridRegistration{...}). That call takes a free entry, records the write and returns the index, which goes into s.Index. The `next` parameter, NextFreeEntry and ownEntries_ all go away. ReleaseOwnGrids becomes RegisteredEntries.ReleaseAll(), and the catch in the constructor still calls it. RegisteredIdentifiers keeps the registration order. DeclareData shrinks to the optional silting-up storage declaration. The full-registry error now has to come from the contract, and I still need to confirm that it reports it with a sensible exit code. A test should check three things: the declared writes equal the registered identifiers, including the ponding grids only when ponding is active; a failed construction leaves no registry entries behind; and indexes stored in grids match the registry.